The printer emulator's control socket has to keep serving the line whatever a client sends it, and today some hostile requests are not handled well. The problem requests are numbers too large for a double or an integer, a member given twice, very deep nesting, very long ids or command names, and a line cut off inside a string. Each should get a clear error while the connection stays open. set-clock should accept only the exact YYYY-MM-DDTHH:MM:SS form and only dates the printer can print. The number of armed faults should be bounded. The line limit should not count a trailing CR. wait should answer exactly when its row is written.

Today requests go through the JSON library, and the handlers read what comes out. When an argument is wrong, the desc quotes the whole value with it->dump(), so a huge value gives a huge reply. set-clock accepts anything within kClockReach, which is a thousand years either side. That is much wider than the range the printer can actually date. The line limit is kLineLimit at 64 KiB, and its comment says only "Longer request lines are refused whole". Whether a CR before the LF uses up part of that budget is left open, and it probably does.

Several inputs can hurt the process or mislead it. A member given twice is probably settled silently by the library, most likely by keeping the last one. That means {"execute":"bogus","execute":"query-status"} would quietly run a command the client never meant. Thirty thousand nested brackets in an id could drive recursive code deep enough to end the printer. Numbers like 1e400 or 18446744073709551616 have to fail as bad requests or bad arguments, not as crashes. A long id, a long unknown command name, or a long bad value is echoed in full today, so one request can produce a reply of any size.

The duplicate and depth checks belong in the parser's callback, not in a pass over the finished value. A pass over the tree would itself recurse, and it would run only after the deep structure had already been built. The callback can keep a stack of key sets, one per open object or array. It refuses anything deeper than kDepthLimit (32) and any key seen twice in the same object, at any depth. That includes keys inside the id, which matters for the TwiceDeepInTheId case. Quoted input is shortened to kQuoteLimit bytes, cut at a UTF-8 character start, with "..." appended. An id longer than kIdLimit is refused, not echoed back. With those bounds, together with kPageBytes and a limit on armed faults, every reply stays under kReplyLimit.

For the line limit, I am splitting the constant in two. kRequestLimit is what the client's request may be. kLineLimit is one byte more, so the socket can hold the CR as well. A request exactly at the limit is then taken whether it ends in CR LF or just LF, and one byte over is refused either way.

The test table needs an id_back flag. Some lines contain "id" but are refused before the id is read: a parse failure, a duplicate member, deep nesting, or an id that is too long. For those, no id comes back, and the current check assumes it always does. A small nested(depth) helper builds the deep cases, and the test file has to include protocol.h to reach the limits.

The tests should pin down several things:
- The clock bounds, using the exact texts "from 1970-01-01T00:00:00" and "to 2069-12-31T23:59:59". An offset of ±3250368000 seconds has to land outside that range.
- The strict format. Signed years, spaces, and a trailing Z all fail with "YYYY". Hour 24 and 2100-02-29 fail with "no real date".
- Both edges are accepted. Setting 2069-12-31T23:59:59 is checked only for a "return", because the reply may already read 2070 by the time it comes back.
- Armed faults, whatever order they are armed in, are listed in status sorted by the command each one takes. The log then shows each fault on that command.
- Arming stops at the limit with a "1000 faults" error. The full list still dumps under kReplyLimit, and clear empties it.
- wait for next+2 rows stays silent after one more row and answers with the second.